The QUIC relay client handles stream messages in the order their readers finish, not in the order the relay sent them. A large snapshot sent on a stream just before its updates went out as datagrams therefore reaches the book after those updates, which corrupts it. Messages should reach the book in the order the relay sent them, with datagrams and streams interleaved by arrival. A stalled stream must not hold the book back for long: after a short bound it should be dropped. Memory held by many large unfinished streams must stay bounded.

Today the session loop takes sources in a fixed order: signal, then the current datagram batch one per pass, then whole stream messages from the inbox deque, then new datagrams, then new streams. A stream whose whole message is already buffered is handled in the same pass it is accepted. Any other stream goes to read_beside, which pushes its payload into `inbox->done` when it completes. Order among streams is therefore completion order, and the datagrams of the batch in hand are always handled before any stream message. That is exactly how a snapshot lands behind its own updates. The lost ordering is the problem here, not throughput.

The fix is an ordering layer: StreamOrder, in its own header. Each accepted stream gets a ticket. Completed payloads, and datagrams that arrive while an earlier stream is unfinished, queue behind it. `next(now)` lets messages go in ticket order. If something waited longer than `wait_bound` (kStreamWaitBound, 100 ms) behind an unfinished stream, that stream is reported as overtaken and its reader stops. I looked at a simpler option, holding every datagram until all readers finish. That lets one stalled stream block the book for the whole stall limit, and it ignores where a stream sits among the datagrams. The order object keeps the policy testable apart from the asio loop.

Where a stream sits relative to datagrams matters. A stream accepted from `try_accept_uni` is held as `arriving` and only taken up once the datagrams before it are handled. That is decided by comparing `datagrams_before()` with `first_arrival() + next_datagram`, which needs those counters from the quic layer. This is probably part of the same work and needs a look there. While a batch is being handled, I also try an accept before each datagram, so a stream opened mid-batch slots in correctly.

Memory is the other concern. Many large streams announcing lengths could buffer far too much. So once a stream's length is known, it asks `order.admit`, under kStreamPayloadCap (16 MiB total, and the first in order never waits). Until it is admitted, its payload is not read, and flow control keeps the bytes at the sender. That only works if the opening window is small, so `relay_feed_transport` clamps `uni_stream_window` to kStreamOpeningWindow and sets `max_streams_bidi` to 0, since the client never takes bidi streams. An admitted stream is widened to length+4 with `extend_window`. A reader held back by the cap sleeps on an infinite timer, and its stall watch is refreshed so it is not counted as stalled. `tell_readers` wakes it on admission or overtaking.

Edge cases. Every reader exit that does not complete must call `order.dropped` and wake the loop, or later messages would wait for nothing. That covers stall, read error, too large and failure at take-up. The Count destructor erases the reader from the map. Session end wakes every reader through its timer. When the order has a deadline, the loop waits on the connection and a timer together. Routing is factored into `apply_envelope` so datagrams and stream payloads share it.

Tests. The existing test that said datagrams never wait becomes "datagrams wait for a stalled stream only until the bound". The stall test now expects the warning before the datagram, since with nothing behind it the stream is dropped at the stall limit. The simulator gains held-open bidi streams to check that the relay cannot open any. I also want a case where a snapshot stream followed by datagrams reaches the book in send order, and one where streams over the cap are still all delivered.